The builder's test fixtures have drifted into copy-paste. Several test classes each define their own one-line helper that finds a QLineEdit on the main window by name. Two suites each carry their own loop that reads the entries of a list box. The compile-menu tests wrap the shared valid-conduit filler in a private alias. That file also closes and reopens the same namespaces partway through for no reason. I want each of these helpers defined once, in the shared builder test base, and the suites to use that single copy. No test's behaviour or assertions should change.

Today the compile-menu test class, MainWindowSettingsTest and TableEditingTest each declare a protected `Box(frmMain&, const char*)` that just forwards to `Find<QLineEdit>`. The compile-menu class also has `FillValid`, which only calls `test::FillValidConduit`. TableEditingTest's `ListedTables` and ImportTablesTest's `Entries` both walk a QListWidget by row and collect each item's text into a QStringList. In the compile-menu file, the `tarn::builder` namespace and its anonymous namespace are closed after the "does not verify" test and opened again just before the preview test. Nothing between those two points needs that.

The duplication is the problem. Every new suite that touches the main window copies `Box` again. A change to how widgets are looked up would have to be made in three places, and the two list readers could drift apart without anyone noticing. Since all these classes already derive from `BuilderTest`, the natural home for `Box` is a protected member of `BuilderTest`. It goes next to `NewWindow`, and forwards to `ui::test::Find<QLineEdit>`. The list reader is a different case. ImportTablesTest calls it on a dialog, not on the frmMain, so it should be a free inline function in the shared test header beside `Find` and `FillValidConduit`, taking a plain `QWidget&`. I'll call it `ListTexts`. That header then needs `<QListWidget>`.

One alternative is to move `Box` into a free function too, for symmetry. But every caller passes a frmMain and already lives inside a `BuilderTest` subclass, so a member keeps the call sites unchanged and avoids qualifying each one. Another is to keep `FillValid` and move it into the base. That would only add a second name for `test::FillValidConduit`, which is already public and descriptive, so I'll call it directly at each site instead. TableEditingTest can keep `ListedTables` as a thin wrapper over `test::ListTexts(window, "lstTables")`, because its tests read better with that name. ImportTablesTest drops `Entries` and calls `test::ListTexts` inline.

Name lookup needs a check. Once the derived classes stop declaring `Box`, unqualified `Box(...)` calls inside `TEST_F` bodies resolve to the inherited member, which is what I want. MainWindowSettingsTest's `Fill` uses `Box` inside the class, so that resolves the same way. I should confirm nothing else in those files declares a `Box` or `ListTexts` at namespace scope that would now shadow or clash. The base helper calls `ui::test::Find` explicitly, because the header's own `Find` template is declared after the class.

While I'm in the table-editing file, the two near-identical blocks check that renaming a field to "ID" and to "AREA" are both refused. They assert the same message, row text and field name, and the "ID" block also checks the icon. They fold cleanly into a loop over the two names. The count check after the loop stays as it is, with two boxes shown.

No new test is needed, since this only reorganises fixtures. What should hold is that every existing test in these suites compiles against the shared helpers and keeps its exact expectations. The compile-menu verification test should still show one message and leave its box active. Import should still list "Orders" and "Regions", then "Code", "Qty" and "Placed". The duplicate-name loop should still see exactly two message boxes in total. Running the builder test binary in full is the check.